The test allocator that replaces global operator new can fail a chosen allocation and report how many blocks are still live, but it cannot say how much memory those blocks hold. Tests that want to check memory use, such as whether an operation stays within a bound or gives back what it took, have nothing to measure. I want the test support to report the heap bytes currently held, the most held at once since a chosen point, and a way to restart that peak. It should work on Linux. Windows only needs to keep building.

Right now the replacement allocator keeps one count of live blocks, g_live. Allocate, AllocateNoThrow and AllocateAligned raise it when a block comes back, and Release and ReleaseAligned lower it. Tests can read it through LiveAllocations. Nothing records sizes. The requested size is known at allocation time but not at free, because operator delete may be the unsized form. So tracking requested bytes would mean either keeping a side table or adding a header in front of each block, and both are awkward in code that replaces operator new.

I'll count the bytes the heap actually gave each block instead. A helper asks the heap itself, with _msize on Windows and malloc_usable_size elsewhere. It reads the same block at allocation and at free, so the two numbers always match and the live total returns to where it was. The value can be larger than what was requested, and the header comment has to say so. Track and Untrack change the block count and the byte count together and move a high-water mark up when needed. This means malloc.h has to be included on every platform, not only on _WIN32, because malloc_usable_size is declared there on Linux. Someone should check that this header is available on every toolchain the project builds with.

Over-aligned blocks are the awkward case. On Linux they come from the aligned path, and malloc_usable_size works on them too. On Windows they come from _aligned_malloc and need _aligned_msize, but MinGW's runtime does not declare it. Calling _msize on such a block would be wrong. So on Windows I count aligned blocks as zero bytes. They still count toward g_live. Because they count zero both when allocated and when freed, the live total stays balanced. No test that measures bytes runs on Windows, and I'll say that in a comment.

The new entry points are LiveHeapBytes, PeakHeapBytes and ResetPeakHeapBytes. The reset sets the peak to the current live value, not to zero, so the peak always means the most held at once since that point. The header needs declarations and a short note. AllocationFailureHold should probably leave these counters alone the same way it does for the failure logic; I still need to look at where g_holds is checked. A test should check three things. First, that allocating and freeing a block returns LiveHeapBytes to its earlier value. Second, that the peak after a reset is at least the size of a block allocated in between and stays there after that block is freed. Third, that an aligned new/delete pair leaves the byte count balanced.